The command-line calculator's `mischung` command can only compute a mixture from components typed one by one with `--stoff` and `--modus`. It always starts from a fresh program's values. Someone with a saved session file (.TVK) has to retype every formula, molar mass, density, mode, percent option and sample volume to get the same result the window would give. I want `mischung --sitzung DATEI [--molmassen] VORGABE...` to take all of that from the session file, loaded the same way the program loads it. Only the given values go on the command line. The file must never be written.

Today `mischung` parses its arguments with `lies` into a `MischungsEingabe` and builds a default `MixtureState`, "the start values of a fresh program". It then calls `mischungRechnen`, writes each message to stderr and the output text to stdout, and returns 0 or 1 depending on `berechnet`. Nothing lets the calculation start from a saved session. The state is always fresh, and every field has to come from the arguments.

I plan to split the printing tail into a helper `ausgeben(state, eingabe)` so that both paths share message formatting and exit status. The plain path stays as it was: parse, fresh state, `ausgeben`. When the first argument is `--sitzung`, I branch to a separate `ausSitzung`. I considered extending `lies` so that it accepts `--sitzung` alongside `--stoff`. Mixing the two would raise too many questions about which source wins, so a separate form with its own small grammar is cleaner. That grammar is the file, an optional `--molmassen` once, and then bare values.

For loading I want exactly what the program does. That means `core::readWholeFile`, then `shell::leseSitzung`, then `shell::uebernimmSitzung` into a `shell::ProgramState`. Its `mixture` member is the state I compute on. A read or parse failure prints `LadenFehlerTitel` plus the description to stderr and returns 1, the way the window reports a failed load. I don't rebuild the state by hand from the parsed record, because the whole point is that the result matches the window for the same fields. The input carries `KonzModus` and `ProzentModus` from the session. `Volumen` is cleared, and each component's `Vorgabe` is set only where one was given. An empty text types nothing, so the fields keep what the session put there. With `--molmassen`, each `Molmasse` is set to `MolmasseAusFormel`, so the masses are first computed from the formulas.

Edge cases:
- A missing file argument, or one that looks like an option, is a wrong call (exit 2 via `falscherAufruf`).
- So is an unknown option, or `--molmassen` given twice.
- A session whose `KonzModus` is outside 1 to 5 has no mixing mode chosen, and I refuse it.
- The count of values must match. The last component is the computed remainder except in mode 3, where masses are weighed in, so I expect n values in mode 3 and n−1 otherwise. The error message names both numbers.
- `n - 1` with n = 0 would underflow. Whether `leseSitzung` can yield a zero `Kompzahl` still needs a look, though a session probably always has at least one component.

The usage text needs a new paragraph describing the `--sitzung` form, the `--molmassen` option, the per-mode count of values, and the promise that the file is not written.

Tests should use a parameterised suite over the modes. Each case writes a session file the way the program writes it, with CRLF lines, blank-signed numbers and two components. It runs `mischung --sitzung` with the values and checks status 0 and the `Ergebnis` line, plus `Ergebnis2` where the mode has one. The test then compares against the equivalent `--stoff` call. The `Vorgabe`/`Ergebnis`/`Ergebnis2` lines, everything after the first blank line, and stderr should all be identical. The refilled fields may differ only by blank signs, such as " 18" versus "18". Finally the test asserts that the file's bytes are unchanged afterwards. Wrong counts, an unset mode and an unreadable file deserve their own exit-status checks.